Downloaded files come out with components that have no pass band, because the instrument never sends one. Anything judged from such a file therefore has no criterion to apply. Every downloaded component lacking a band should get a default criterion. That default should be the one from settings or else a built-in one. The file, and everything derived from it, should then judge consistently.

Today DecodeAndWrite decodes the reply and hands decoded.components straight to WriteDzlFile. The instrument transmits no pass band, so every component lands in the DZL file with an empty band. I want the criterion applied at the point where the file is written, so the file itself carries it and nothing downstream has to patch it up. I'll give DecodeAndWrite a trailing Criterion parameter that defaults to kBuiltInDownloadCriterion, so existing callers keep compiling. After the status switch and before counting and writing, I'll run FillEmptyBands over the components. Only empty bands get filled, so any band that is present stays as it is.

The criterion needs to reach this point. RunTransfer takes it as a parameter. TransferSession keeps a fill_ member that the worker lambda captures at Start. The transfer widget gets a setter so it can pass along the settings value. The command-line fetch probably needs the same plumbing, which I still have to check. For tests, the USB fault test and the serial end-to-end test should compare the download against the source with its bands filled, not against the raw source.